The rule for how much lost material may be bridged is written out three times, in the video padding, the picture timeline and the audio rescuer, each in its own form. That invites the copies to drift apart. I want one shared statement of the rule, with results unchanged.

In padding, I convert kLongestLossTicks and kLossAllowanceTicks to slots. I take the allowance plus placedCount minus freeSlots, floored at zero, and clamp the lead to the smaller of that and the longest loss. The trail then gets the smaller of the longest loss and whatever the lead left over. placeGroups writes the same rule as max(min(longest, allowance + placed − bridged), 0). The audio allowedLoss writes it again with unsigned arithmetic and a guard against wrapping. The three are the same rule but look different, so a change to one would silently miss the others.

I am putting the rule in one small type next to the tick constants: the longest loss and the allowance, already counted in the stream's own unit, plus an allowed(survived, bridged) method. Here the free slots act as what was bridged. The trail's limit becomes allowed with the lead added to that count. That is the same as subtracting the lead from what is left, because the lead never exceeds what is left. When the remainder is negative, both lead and trail still come out zero. The audio caller needs casts to and from int64_t. A test should pin lead and trail for a negative remainder, for a remainder above the longest loss, and for a lead that uses up the allowance.